When the view ends partway through the last column of zoomed blocks, the zoomed display overruns its row buffers: each source pixel's whole run is written even where the view's edge cuts it. Views of any size should draw correctly, with no out-of-bounds writes.

ShowZoomed builds one plain row and one lined row per block of view rows. Every other view row in the block is then a copy of one of these two. Both buffers are sized to bytes + spare. I take bytes to be the byte width of the view row, though I still need to confirm that. The row builder seems to write a full run of cell pixels for each source pixel from x0 to x1, including the last pixel that the view's edge cuts. So when the view width is not a multiple of the cell, the last run spills past bytes, and past spare as well once the cut is large enough. I size plain and lined to (x1 - x0) * cell * bpp + spare, computed in std::size_t, so that whole runs always fit. The copy into the view stays clipped.

This is cheaper than clipping the final run inside the builder's inner loop. hline and hmask keep their bytes + spare sizes. I should probably check that nothing writes them per run. For the test, the redraw comparison gets a setting with zoom 9 and a view cut by zoom/2 + 1 columns and by one row. Fast and full redraws must still match there, and a memory checker should catch any overrun.